The error-text table and several neighbouring sources don't match the project's formatter style. Some message strings run far past the column limit. Other files wrap lines that would fit on one, or have trailing comments out of alignment. A formatting check over the tree reports differences, and every unrelated edit picks up whitespace noise. The goal is for the formatter to report no changes on these files. Every user-visible message must stay byte-for-byte the same, with each entry still matching its numbered error code.

The table kTexts maps error codes to user-facing messages, one string per entry, each led by a comment with its index. Most entries fit, but some are too long for the column limit. These include 4, 33 to 36, 38, 40 and 63, which mention SSL, the certificate file, the control socket, the AAA method, L3 VPN configuration and the per-device user limit. The formatter wants these rewrapped. The other files have the opposite problem. The ssl_cfg_stream constructor, a LOGE call, an Ask call, a WaitFor assertion, choose_channel and TlsStream::attach are split across lines even though they fit on one. Trailing comments in structs such as Conn, l3vpn_config and PacketQueue are out of column alignment.

For the table, the formatter's own choice is the simplest one to follow. When an entry overflows, the string moves to its own line under the index comment. If it still doesn't fit, I split it into adjacent string literals. The compiler joins adjacent literals, so the stored text doesn't change. I could shorten the messages instead, but users see these strings, and other code or translations may match on them. So the wording stays as it is, including the existing "check you virtual site" typo in entry 40. I could also wrap the table in formatter-off markers, but that would leave one region permanently outside the style check, and I'd rather not do that.

The edge case to watch is the split point. The space has to stay at the end of the first fragment, as in "your " then "permission" and "network " then "connection", or the joined message loses a space. Each index comment must stay directly above its string, and no comma may move between fragments. A comma there would silently add an entry and shift every later code by one. The reflow of the other files is whitespace only, but I still need to check the constructor's member-initializer list, the wrapped trailing parameter of try_write_packet, and the stray space before the comma in the test's case list. These should come out exactly as the formatter produces them, so a second run makes no changes.

For tests, the important check is that the messages don't move. Whatever test looks up text by code should confirm that a few of the rewrapped entries, such as 33, 38 and 40, still return their full text with the spaces at the joins. It should also confirm that the table length is unchanged, so later codes haven't shifted. The formatter check passing on these files is the other half.